A saved design file keeps only the form's fields and the three computed labels. The winding sheet's choices are lost on save and come back as defaults on open: the enamel grade, the steel, the centre tap and any extra secondaries. Someone who picks grade 1, a different steel or an added 6.3 V winding has to set them again after every reopen. The design file should carry these choices. Old files without them must still open with the defaults. Files with only default choices should be written exactly as they are today. A mistyped choice should refuse the file and name the member at fault.

Today ParseDesign reads "fields" and "labels" as strings and ignores every other key. Before any tree is built, a private CheckShape scans the text outside its strings for nesting deeper than kMaxDesignDepth (16) or more than kMaxDesignValues (4096) values. The command line carries a SheetChoices plus a choices_given flag, but nothing ties those choices to the file. I plan to add an optional "sheet" object to the format. It holds enamel_grade, steel, center_tap and extra_secondaries, and each entry has U, I and center_tap. SerializeDesign should write it only when the choices differ from the defaults, so existing designs keep their bytes.

On reading, every member can be absent and keeps its default. A present member of the wrong JSON type gives kWrongType, with a detail path such as "sheet.center_tap" that the error text names. The grade must be exactly 1 or 2, so 2.0, "2" and 3 are refused. Steel, U and I stay as typed, including a steel name that has no grade, so the sheet can say what it cannot use. I am not converting those texts into numbers here, because the document layer should keep what the user entered.

Each extra secondary adds 4 values and nests 4 deep, so about 1000 fit under the existing limits. I am leaving the limits alone and updating their comment. I am also moving CheckShape into the header as CheckDesignShape, probably so other readers can reuse the same guard. On the command line, --grade, --steel, --ct and --secondary need to become overrides on top of the file's choices, not a replacement. Tests should cover no key, defaults written out, members left out, every member set, and non-numeric texts that survive a round trip. Every mistyped member should be refused by its path. The key should be absent after a save exactly when the choices equal the defaults, and a list of many extras should parse within the limits.